Unit expressions that cite physical constants in reference formulas fail today. The vocabulary does not recognise the Stefan–Boltzmann constant as "sigma", the fine-structure constant as "alpha", the magnetic constant as "mu0", or the Planck constant as the ℎ symbol. It also rejects "hbars" as a plural of the already known "hbar". Each should parse to its CODATA 2018 value with the correct dimensions.

kScienceSpellings maps text spellings to a value and a set of QelUnit exponents. It already covers named units such as "unit pole" and constants like "hbar". It has no entry for sigma, alpha, mu0 or the Planck symbol, so a reference formula that uses them fails to parse. I'll add them at the end of the table with CODATA 2018 values. Sigma is watt per square meter per kelvin⁴, mu0 is newton per ampere squared, ℎ is joule-second, and alpha is dimensionless through vocab::number. Plurals follow the table's usual name/plural pattern. "mu0" and "\u210E" are symbols with no plural. "hbars" is tagged Spelling::Symbol and uses the same value the test already expects for "hbar". I'd like to take another look at whether Name fits it better.

In the test EverySpellingMeansItsDefiningValue, "hbars" goes in the hbar row and each new family gets its own row, written in base units. Sigma and mu0 are compared with kClose, because composing watt, square meters and kelvin⁻⁴, or newton and ampere⁻², adds rounding error. Alpha and ℎ are compared with kExact. The test keys on text, so it should also confirm that no new spelling collides with an existing one. Bare "sigma" and "alpha" are the likely risks, and "\u210E" must not clash with a plain "h".